The evaluation window is gaining clipboard commands: pasting a block of scores into the score grid, and "すべてをコピー(&A)" of the results grid. For a full school of 540 students, both could become slow enough to freeze the window. We have no measurement of their cost at that size. I want benchmarks for both, next to the existing ones, so that any slowdown in either path shows up.

The benchmark file already measures work such as BM_PeriodSwitch against the shared FullSchool fixture, using a SilentPrompter and an EvaluationSession loaded from the school's context. I'll add two cases on the same pattern. The first builds a 540 × 100 grid of numbers once, outside the loop. Each value is (r + c*7) % 101, which spreads the numbers over a valid score range. It turns the grid into clipboard text with exchange::rangeText and then, on each iteration, calls editing::pasteScores on period 1 at column 3. Probably the paste then recalculates the touched rows through something like the session's rowsChanged, so the timing covers the aggregate items of every row. That is the cost a user would notice. The second case times exchange::resultsAllText for period 1 over the whole class.

I'm building the text outside the loop so only the paste and copy are measured, not the string building. I'm using DoNotOptimize on out.stored and text.size() to keep the results from being optimised away. One caveat: pasting into the same session again and again rewrites identical values. If pasteScores skips unchanged cells, later iterations may cost less than the first one. That needs a look. Both cases report in milliseconds, like BM_PeriodSwitch. The file needs the Editing.h and ResultCopies.h headers. Correctness of paste and copy belongs in the GUI test, not here.